Paged view, print and PDF export place footnotes at the foot of the page that holds their mark, and endnotes after the text of the last page. The page flow leaves no room for either. Each page still fills its full height with text, so footnotes are drawn over the last lines, and endnotes run past the bottom of the last page. Pages should end early enough that each page's text and the footnotes of its marks fit together. Endnotes that do not fit below the last text should move to a page of their own. This layout must stay correct as the user edits.

Today nextBreak takes the limit as start + m_height. It returns either a forced break before that limit or the break before the first line or row that does not fit whole. If nothing fits, it returns the limit itself and cuts a line taller than a page. Nothing in the flow knows about notes. The flow has to learn their sizes, so I am adding an abstract Notes interface to the flow. It reports the footnotes whose marks lie in a position range, each with its mark line's top and bottom and the note's drawn height, and the total endnote height. RVPageNotes implements it, because it already collects the notes and paints them. I factor the old body of nextBreak into breakBefore(start, limit). It also reports through a cut flag when no whole line fits and the limit cuts one, because callers now need to tell a genuine break from a forced cut.

Footnotes create a circular dependency. Where a page ends decides which marks it holds, and those marks decide how much room is left. I resolve this by trying each count j of leading marks. For each j, the text must end above start + m_height minus the room for the first j notes and must not reach the line of mark j+1. Then I keep the longest break among these. Once the room for j notes ends at or above mark j's line, adding more marks can only shrink the page, so the loop stops there. I skip candidates that would cut a line. If a candidate reaches the end of the document, I return it at once. The room for the notes includes the separator rule, counted only when there is at least one note.

One case needs its own fallback: the first mark's line and its note together do not fit. Then I break just after that line, using markBottom as the limit, and let the notes be cut at the page's foot. I accept this only if the break lands below the mark's top. Otherwise I fall back to the plain break, so the flow always moves forward. The candidate marks come from footnotesIn. It maps y positions to blocks, filters marks the way pageAt counts them, and sorts them by mark top.

Endnotes matter only on the last page. When the break search says the text ends there, I compare the text height, that page's footnote room and the endnote height against the page height. If they overflow, the text page ends at the document's end and a page holding only endnotes follows. The end > start + 0.5 guard keeps that endnotes-only page from spawning another. Such a page has a zero-height clip, and the comment I am adding says an empty clip would draw everything. So paintPage has to return early for it.

Edits are the subtle part. changed() restores the untouched tail of the old starts and can mark the flow complete again. An edit elsewhere, though, may have changed the endnote height. I record the height seen when the last page was found in m_endnotes and clear it in reset(). When a restored complete flow sees a different height, I drop a trailing endnotes-only page, detected by its start sitting at the document end, and mark the flow incomplete so extend finds the end again.

Tests should cover several cases. A mark near a page's foot pushes its line to the next page. A footnote too tall for the page breaks right after its mark line. Endnotes that overflow add exactly one page, and that page paints no text. Editing an endnote so it fits again removes that page. A flow with no notes set breaks exactly as before.